When no pattern is open, the main window should behave harmlessly: zoom and navigation keys, the selection buttons, the color palette buttons and the grid/cursor/color toolbar actions should do nothing and raise no prompts. A full-view toggle should not switch on without a pattern. Instead the user should see the message "请先打开文件或新建花型！" and no document should get opened. This matters because users often poke at the UI before loading anything, and that must not crash or mislead.

Today only the tool buttons are covered for the no-pattern state. The keyboard handlers (plus, minus, Escape, Left, F5, F6), the selection buttons cxButtonts, cxButtonxj, cxButtonlm and the ckbts, ckbxj, ckball checkboxes, the visible ColorButton entries, and the actions TBGridOn, bigCursor, maroon1 and btncs probably reach into Shell().Document() without checking DocumentOpen. Each such path needs a guard. For these controls an early return without a prompt fits best, because nagging on every harmless click would be noise. TFView is different, since it is a visible mode change. It should leave the action unchecked and show the "open or create a pattern first" prompt. Just disabling it would hide why nothing happens.

The test drives all of these on a shown window with no pattern. It checks that no prompt text is collected before TFView is triggered. After TFView, the first message must be exactly that prompt, TFView must stay unchecked, and DocumentOpen must still be false. That last check pins down that none of the inputs quietly opened or created a document. Color buttons are clicked only when visible, because the palette probably shows only some of its 50 slots.